The function that turns a pointer into readable place words is hard to follow. The dates case returns early and the timer case falls through, and each builds its text with repeated string concatenation. It also does not say why timer and date numbers are shifted by one. Please tidy it so every case is built the same way and the 1-based counting is explained. The words it produces must stay exactly the same.

Today PlaceWords splits the pointer into parts and bails out unless there are at least two parts and FileOfStem accepts parts[1]. The dates case then returns stem, the date word and a number straight away. The timers case appends the timer word, a number and an optional field word. Any other third part adds a field word. The number helper adds one to the parsed index, and each word piece is glued on with " " plus a std::string wrapped around CardWord's result, which is probably a string_view or C string. The early return next to the if/else chain makes it easy to misread which branches are exclusive.

I'll make it one if/else-if chain and use a small appender that writes a space and then the word into words, plus a number appender built on it. I'll add a comment that timers and dates count from 1, as the window does. The output must not change. Tests should pin a dates pointer, a timer pointer with and without a trailing field, and a plain field. They should also cover a pointer whose third part is "timers" but has no index, which still yields just the stem.